The modem alive timer is not tied to what really ends a slot. When a web session times out and its slot is given up through the web disconnect timer, the alive timer started for that slot should end too. Giving up some other slot must leave it running. After any mix of starts and stops there should still be at most one alive timer. Without this, an abandoned slot can keep exchanging keep-alives with the modem.

The existing test churns StartModemAliveTimer and stops from two threads, then checks that exactly one timer is running and that no more than one ever ran at once. It ends the timer by calling modem::StopModemAliveTimerOf directly on kOtherSlot and then kSlot. That only shows the stop function works when called. It does not show that the path which really gives a slot up reaches the alive timer. That path is probably a web disconnect time-out expiring during a timer sweep. Wherever the slot is released on that path, it probably needs to stop the alive timer for that slot, and only for that slot. I still need to check how the web timer code releases a slot before deciding where that call goes.

In the test I keep the churn and the single-timer checks as they are. I replace the direct stops with a helper that starts the web disconnect timer for a slot. It then sweeps at platform::TickCount() plus kDefaultWebTimeoutMs plus 1000, which should be past the deadline, and expects exactly one expiry. This needs the platform/thread.h and server/web_timer.h includes. The test pins two cases. Giving up kOtherSlot still leaves one timer running after a short wait. Giving up kSlot brings the running count to zero eventually. I rename the test to describe both.